The editor test suites each carry their own private copies of the same UI-driving helpers: clicking a row, picking from a drop-down, pressing a key while scripting a message-box answer, editing a label with F2, checking which message was shown, and collecting row or child texts. The copies have drifted in small ways, such as one forcing a fixed "INPUT ERROR" title and one selecting all text before typing. I want one shared, consistent set of these helpers in the common test support code, so every editor test drives the UI the same way and new tests don't copy them yet again.

Today the test support file builds data files and starts and closes the main window. The recipe, ingredient and glass editor tests each define their own helpers in an anonymous namespace or as class members. Press is the same everywhere: it turns on scripted message boxes, clears what was shown, queues an optional answer, focuses the control and sends the key. EditLabel differs. The recipe version focuses the list and presses F2 itself. The ingredient version goes through Press and selects all text with Ctrl+A before typing. The message checks differ too. Recipes has Refused tied to the "INPUT ERROR" title, and ingredients has an Only that takes a bool to choose question or information.

The duplication comes from each suite growing its own helpers. I'll move one version of each into TestSupport and delete the local copies. ClickRow takes a QTreeWidget and an item. It expands every parent, scrolls the item into view and clicks the centre of its visual rect. The ListView overload looks up the item by row and forwards to it, so list views and tree views share one path. For that to compile, ListView probably derives from QTreeWidget. Choose keeps only the by-text form, sets the index and emits activated, just as a user pick would. I'm splitting the select-all out of EditLabel into a separate Retype, which focuses a box, presses Ctrl+A and types. EditLabel then only types into a freshly opened editor. Asked and Refused both rest on one static ShownOnly. Both take the title, so the recipe suite now has to pass "INPUT ERROR" itself. I'm also adding ActivateMainWindow, which sets the main window active and waits for it, because focus-dependent key presses are unreliable otherwise.

The edge cases live mostly in EditLabel. An earlier edit's line edit may not be deleted yet, so I search the viewport for "labelEditor" children and take the visible one. If none is visible it returns false, so a test can assert that F2 opened nothing. Press still sets scripted mode on every call, which clears any answers a previous message didn't use. Choose with text that isn't listed hands -1 to setCurrentIndex and activated. Callers need to pass real entries.

Other code has to change with this. The header needs declarations with the defaults the call sites rely on: no answer for Press, Return for EditLabel's finish, and column 0 for RowTexts. The three test files lose their now-unused includes and their MsgButtons and MsgIcon using-declarations. The ingredient suite's ClickNode becomes a one-liner over ClickRow. That drops its QVERIFY2 on a missing key and its QCOMPARE on the selection, so a failed selection no longer stops the test right at the click, and a missing node crashes it there instead. Any ingredient test that relied on EditLabel replacing existing text now has to call Retype or start from an empty editor. That still needs checking.

The existing editor tests are the real check. They should pass unchanged in behaviour, with the recipe refusals passing their title explicitly. I'd make sure at least one test uses EditLabel with Escape as the finish key. I'd also want one test that clicks a node nested under collapsed parents, to pin down the expansion in ClickRow.